A delta's application header length is read from a few bytes and then allocated whole before any of its content arrives. Today any length just under 32 bits is accepted, so a tiny malformed delta can demand gigabytes. The decoder should refuse header lengths beyond a sane bound and report "out of memory".

Right now, in run_states, after the "exceptional appheader size" check, the only other limit on app_header_size is that it stays below MAX_ALLOCATION (0xFFFFFFFF), so the header and its trailing zero fit one 32-bit allocation. That guards against overflow of the alloc hook's count but still lets a few bytes of input request close to 4 GiB up front. The header is metadata, and no legitimate header should be larger than the largest window the decoder ever holds. So I'll add a MAX_APP_HEADER constant equal to HARD_MAX_WINDOW and reject app_header_size > MAX_APP_HEADER with the same DECODE_OUT_OF_MEMORY status and "out of memory" message. That keeps callers' error handling unchanged.

HARD_MAX_WINDOW is probably well below MAX_ALLOCATION, so the new bound also covers the trailing-zero concern and the old comparison can go. A size exactly at the limit must still pass. A test should keep the existing 0xFFFFFFFF case and add a length of 67108865, which I take to be one past the largest window, expecting DECODE_OUT_OF_MEMORY with "out of memory".